Tests for opening items cannot see which application or fallback opener would be used, or which items it would receive, without starting real programs. We need a way to check these choices directly in tests, without launching anything on the machine.

The test support code already builds a temporary home. It writes desktop entries and mimeapps.list files there and saves and restores the relevant environment variables. What it cannot do is show the outcome of an open request. The opening code has to launch something, so a test either starts real programs or waits for a side effect. The file-waiting helper exists for that second case, but it is slow and probably flaky. I plan to add a fake of the ItemOpener interface from system/opening.h. It records each call as one readable string: the desktop entry path with the joined items, or an "opener" entry for the desktop fallback. It always returns true.

Plain strings in a QStringList make assertions simple to compare and easy to read when they fail. Joining items with " | " would be ambiguous if an item name contained that sequence, but test names are under our control. Because the fake always succeeds, it cannot exercise failure paths; those would need a separate fake. Tests should pin down:
- which desktop entry is chosen from the mimeapps defaults,
- that several items go to one application in a single call,
- that the desktop opener is used when no application matches.